Message patterns from language files, such as "Volume:%d%%" or "Exit %s", are filled by printf-style formatting. A translator who adds a second conversion or leaves a lone "%" makes the formatter read arguments that were never passed. Translated patterns should fill one value predictably, whatever text they contain.

The patterns carry exactly one value, either a number or a name. Handing translator text to a printf-style call means its conversions decide how many arguments get read, and the program can't control that. I'll add FormatSlot(pattern, value) next to CompareVersion, taking the value already as a string. It copies plain text, turns "%%" into "%", and skips flags, digits, '.', 'l' and 'h' after a '%'. If one of "diusxXc" follows, the first such conversion becomes the value and later ones produce nothing. Width is dropped on purpose, so "%5d|" with "7" gives "7|". Padding is not worth copying, because the result only has to be readable.

Anything else after a '%' stays literal. "%q" stays "%q", and a trailing "100%" stays "100%". I still need to look at the places that format language strings today and switch them over, converting numbers to text first. A table test should cover all of these cases, including "%s and %s" giving "a and ".